When saving a backup set fails, callers of SaveProject only get false back, so they cannot tell the user why the save failed (for example a full disk or a denied write). Callers need the failure reason so they can show or act on it.

Today SaveProject catches every exception and takes the reason text from SetText::currentExceptionText(). It calls ErrorInCaught and writes that text into the event log, then returns false. The reason is lost to the caller, which only gets the bool. I want the caller to have that same text. I'll add an optional out-parameter, a QString pointer that defaults to nullptr, so every existing call site compiles and behaves as before. I prefer this to changing the return type because that would touch every caller.

In the definition, the catch block's local is already named `why`, and that name would shadow the new parameter. So I rename the local to `reason` and fill `*why` only when the pointer is non-null. The try block also uses a `why` for the write failure message, and that still needs a look to confirm it doesn't collide with the parameter in that scope. The header comment should say the reason goes to `why` when one is given. A test should pin down two things. A failed save, such as an empty text, which is refused, fills the reason. A successful save leaves the string untouched.